Feeding each line into the container builder tries every open-leaf feeder in turn: fenced code, math, grid table, HTML block and indented code. Most of them can never apply to the current line, so the work is wasted on every line. Parsing large documents should do only the necessary work, and output must not change.

Right now feed_line calls feed_open_fenced_code, feed_open_math and feed_open_grid one after another with short-circuit ||. Later, after an intervening check, it does the same with feed_open_html_block and feed_open_indented_code. Each feeder probably looks at the current container's last child to see whether it is its own kind of open leaf. Only the last child of current() can be an open leaf, though, so at most one feeder can ever accept the line. I can read nodes_[current()].last_child once, take its kind.index(), using std::variant_npos when last is no_node, and switch on it. That dispatches straight to the matching feeder.

I keep the two groups where they are so that the check between them still runs in the same order. I reuse last_kind for both switches. That assumes the in-between check cannot change last_child when it declines the line, which I still need to confirm. The kFencedCode, kMathBlock, kGridTable, kHtmlBlock and kIndentedCode constants have to match the variant's alternative indices, so they need a check as well. Tests should pin down unchanged output for each of these leaf kinds, for an empty container, and for nested containers.